Several test suites that check printed PDFs each run pdftotext their own way, with different timeouts and error handling, and one suite keeps a private helper. The PDF-to-text step should be done one way everywhere, so the print checks behave the same and are easier to maintain.

Right now the receipt print test starts a QProcess running pdftotext with "-layout" and "-", waits up to 20000 ms inside QVERIFY, and reads stdout. The query-grid print test has its own pdfText in an anonymous namespace that does the same thing with a 60000 ms wait and ignores whether the wait succeeded. These are two copies of one job with different timeouts. I will move the job into a shared header, PdfText.h, with one function, pdfLayoutText. Both files include it, and the local pdfText goes away. I am not adding a third variant or keeping the QProcess plumbing in each test.

Because the receipt test no longer checks waitForFinished itself, it needs another way to fail loudly when pdftotext is missing or hangs. It should assert that the returned text is not empty before the content checks run. The query test splits the text on form feeds to count pages, so the shared helper has to keep -layout and the page breaks. Other suites probably still carry their own copies and need a look.